Several inpatient registration screens each repeat the same steps to run a named SQL template: look it up by name and app code, bind parameters, build the SQL, open it. The three screens that show a selected stay's summary grid (the in/out hospital view, the annul dialog and the baby register) each carry their own copy of the "InpatientInfo" load. Nearly every action in the in/out view also repeats the same "no patient chosen" check and hint. These copies drift apart and are tiring to review. The logic should live in one place, and every screen should behave exactly as it does today.

Today each place that needs a configured query repeats the same steps. It calls GetQelParam(), then setSqlAppCode with a template name and an app code, then AddParam for each value with qelStrQuoted, then getsql(). It checks that the SQL is not empty and then calls OpenSQL. In the in/out hospital view this happens for the search-type combo ("InOutSearchFlag"), the ward tree caption ("WardBedCount"), the stay summary in ShowStay ("InpatientInfo") and the auto-fee day check in ac_Ihp_OutHospitalExecute ("AutoFeeDate"). TfmAnnul::initFm and TfBabyRegister::initFM run the same "InpatientInfo" template against "fInOutHospitalView". After opening it they call LoadData(&q, true) and refreshData() on their DG grid.

For the generic case I'll use OpenTemplate(this, name, appCode, params, query), which returns true only when the template resolves to non-empty SQL and the query opens. That keeps the old meaning of every failure path. Where setSqlAppCode failed we skipped the block or returned, and OpenTemplate returning false does the same. One thing still needs a look: the old code bound userid and inid with qelStrQuoted. I have to make sure OpenTemplate applies the same quoting to the parameters it is given, or the rendered SQL changes. In LoadWardTree the local session stays, because session->m_opterID is still the userid value.

The stay summary is more than a query. It also fills and refreshes a grid, and it does that the same way in three screens. So I'll put it in a new stay_summary.h as LoadStaySummary(this, grid, id, query). It opens "InpatientInfo" for the inid, loads the rows into the grid, refreshes it, and leaves the query open for the caller. ShowStay still reads patientid and state from the query afterwards. A bare OpenTemplate would leave the LoadData/refreshData pair copied three times, so this wrapper is the better fit. The view passes kAppCode where the dialogs passed the literal "fInOutHospitalView". The helper has to use one fixed app code, so I need to confirm kAppCode is that string. If it is not, the view's summary would read a different template.

The action handlers (allot bed, nurse, out-hospital, recall, deposit, annul, baby, and the yb pair) all begin by calling RowId(m_sInid). If that fails they show a hint for 1500 ms and return. A private chosenStay(hint) returns std::optional<qint64> and shows the hint when there is no id. The header then needs <optional>. The hint is a parameter because act_Ihp_babyExecute says "请选择在院病人" while the others say "请选择病人". Each handler still checks the result and returns, and it still runs after the event lock.

Edge cases. In ShowStay, when the id is invalid or the load fails, m_sPatientId and state must stay untouched, with state left empty, exactly as before. In TfmAnnul an invalid id must short-circuit before any query runs, and `id && LoadStaySummary(...)` keeps that. In ac_Ihp_OutHospitalExecute an AutoFeeDate failure must still return before RecordCount is read. For the combo, a failed template must leave it empty, and setCurrentIndex then falls back to 0.

Tests should pin these down. Each action with no stay chosen shows its own hint and opens no dialog or procedure. The summary grid shows the same columns and values in all three screens for a known inid. The ward root caption shows the used and empty counts when WardBedCount returns a row, and "所有病区" when it does not. The search-type combo lists the template's code/name pairs.